Two download problems on the FTP side. First, in the automatic TLS mode, a connection that once ran over TLS quietly goes back to a plain login if a later server stops offering TLS. Once this installation has seen TLS work, it should refuse that connection before the password goes out. It should tell the user to call their IT technician, or to set FTP/TLSVisto to 0 in KORMOV.ini if the server really changed. Second, when the server does not report a file's size, a truncated download can be taken as complete. Such a file should be refused and the previous local file kept. The exception is a caller that checks the file whole by its own means.

Today FtpSession sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when the TLS mode is "require". Otherwise it uses CURLUSESSL_TRY. In the automatic mode, a server that answers AUTH with a refusal simply gets the USER/PASS exchange in the clear, and nothing in settings remembers that TLS used to work. Separately, baixar only asks the session for success or failure. If the server gives no SIZE, nothing compares the received bytes against an expected length. A cut stream followed by a 226 ends in a committed, truncated file.

For TLS, I keep a persisted "seen" flag in settings, under FTP/TLSVisto. It is set only after a successful perform in "auto" mode where the handshake actually completed. To know that it completed, I install a CURLOPT_DEBUGFUNCTION. It looks only at CURLINFO_HEADER_IN lines and flags a reply starting with 234. libcurl only continues past 234 once the handshake is done. I look at server replies rather than at anything the client sends, so the password is never touched. When the flag is set and the mode is not "require", the session asks for CURLUSESSL_ALL. A CURLE_USE_SSL_FAILED then becomes a new FalhaFTP::TlsRecusado, but only when the flag was the reason for ALL. In "require" mode the existing error path stays as it is. The caller's verificar gets a case that raises MsgTlsRecusado. Setting the key back to 0 restores the try behaviour, and a later plain session must not set it again.

For the size, the session's baixar gains an out parameter. It holds the size from SIZE or, when SIZE is refused, the size read from a LIST line for that file. Some servers lack SIZE but list sizes. I parse both Unix lines (nine or more fields, first starting with '-', size at field 4, name from field 8) and DOS lines (first field with two dashes, size at field 2, name from field 3). The joined name must match exactly, and anything unparsable yields -1. With a known size, a truncated transfer fails as a normal download error. When the size stays -1, the download helper cancels the QSaveFile and raises MsgTamanhoDesconhecido, unless its new aceitaSemTamanho argument is true. DownloadArquivoFTPParaDiretorio never passes true, because a component dropped into a folder has no later check.

Edge cases matter here. A failed or refused download must leave the existing local file untouched, which cancelWriting already gives. The listing fallback must not pick up another file's line, hence the exact name match. Recording TLS must not happen on a session that merely fell back, so the flag depends on the 234 observation and not on success alone.

The fake server needs to support this. It must record every command verb under a mutex so tests can assert that AUTH was sent and USER/PASS were not. It also needs defects for no TLS, no SIZE, and no SIZE with a size only in the listing. Its RETR path should confirm with 226 for every defect except ParaNoMeio.

The tests should pin down several things. One full TLS session sets FTP/TLSVisto to 1. A later non-TLS server gets AUTH but never USER or PASS, raises the exact refusal text from the FTP download source, and leaves the old file. After the key is set to 0, the same server is logged into and the flag is not set back. For sizes: a cut file with its size only in the listing fails whether or not the caller accepts a missing size. No size fails with the new message unless the caller accepts it. A folder download without a size leaves the folder empty.